The game starts and shuts down with no display at all. Only the game variables and the mouse are set up at start-up, so nothing can be drawn yet. The display should come up at start-up, at 1280×1024 with 8-bit colour, and be released again at shutdown.

Right now game_init sets game_state to STATE_TITLE, sets up the mouse and returns 1. game_shutdown does nothing except return 1. The header comment says it plainly: only the variables and the mouse exist so far. The display module is now ready, so start-up has to open it and shutdown has to close it. If shutdown does not close it, the mode or window probably stays held after exit. I put display_init(1280, 1024, 8, 0) straight after game_state is set and before the mouse. The mouse code may depend on a display or window being there, though that still needs a look. The meaning of the last argument, 0, is not clear to me. I should check it against display_init before I rely on it.

game_shutdown grows from a one-line stub into a body that calls display_shutdown and then returns 1. I keep returning 1 in both functions, just as before. I also update the header comment so it lists the display along with the variables and mouse, and leaves out sound, music and the assets. A test should check that start-up brings the display up in that mode, that shutdown releases it, and that both functions still return 1.